When the test command prints its "ok" or "FAILED" line for each archive member, the member's name goes to the terminal raw. A name holding control characters can act on the terminal and can break the one-line-per-member, tab-separated output. Such names should be printed in a visible, escaped form, the same way other commands show them.

The per-member callback in CmdTest writes the verdict and then the name with fwrite_unlocked, measuring the name with strlen on c_str. That keeps the old cut at an embedded NUL, but every byte before it reaches stdout unchanged. The cause is simply that nothing escapes the name. The listing, run and error paths are switching to the shared helper in the tool support code, which turns C0 controls and DEL into caret form and UTF-8 C1 controls into \x hex. I want test output to match those.

I keep the fwrite path and don't move to printf, because the comment explains that archives can have 100,000 members and a format should not be parsed each time. I build a string_view from c_str so the NUL cut stays the same, pass it through the helper, and write its data and size. If a name needs no escaping, the helper returns it unchanged, which costs one copy per line. A tab or newline inside a name becomes ^I or ^J, so the tab-separated, one-line-per-member layout holds. A test should pin down that ESC, DEL and a C2 9B sequence come out escaped, and that plain names, including non-ASCII UTF-8, come out byte for byte.